The CLI `ftp` command runs its connection work on a hand-rolled worker thread that signals completion itself and is joined by hand. This duplicates thread lifecycle handling that other run paths probably share. `RunFtp` should follow the common worker lifecycle so startup, finish signalling and joining behave consistently, with less ad-hoc threading in this command.

Right now `RunFtp` keeps a raw `std::thread worker`. Inside the start callback it launches that thread and unconditionally returns true. The thread body connects, runs the session steps, quits, waits for the connection to end, and finally calls `finished.PostRunFinished(0)` itself. The cleanup callback joins the thread. So the finish signal depends on the body reaching its last line, and start is reported as successful no matter what. I want to hand this to `CRunLifecycle` from base/run_lifecycle.h, built with `finished` and exit code 0. `Start` takes a body that receives a `std::stop_token` and returns whether the launch worked, and `Join` replaces the manual join. I'm assuming it posts the finished signal after the body returns, so that call leaves the body, but I should confirm that in run_lifecycle.h.

Abort still goes through `QueueCommand(FtpCommand::Abor)`. The body ignores the stop token because cancellation already travels through the connection. The `<thread>` include can go. `succeeded` is captured by reference exactly as before, and the return value stays `succeeded ? 0 : 1`. A test should check that a normal run and an aborted run both post exactly one finish signal, and that the worker is joined before `RunFtp` returns.